Spelling suggestions for a word not found can be stale. If a dictionary's terms are edited but its term count stays the same, for example when a headword is renamed, suggestions still offer the old term and miss the new one. A dictionary that is closed and replaced by another may also inherit the old one's suggestions. Suggestions should always reflect the current terms of the open dictionaries.

Today offerSuggestions keeps a cache keyed by TDictionary pointer. Each entry stores the dictionary's term count. The index is rebuilt only when Count() differs from that stored count. Entries for closed dictionaries are pruned lazily at the start of each call, by checking whether the pointer still appears in DicList. Both checks are proxies. A rename, or an add paired with a delete, keeps the count equal, so the old terms and index survive. A dictionary closed and a new one opened between two calls may land at the same address. The new one then passes the DicList check, and if the counts happen to match it reuses the previous index.

I want explicit invalidation instead of a better fingerprint, since hashing all terms on every call would cost about what a rebuild does. I'll add forgetSuggestions(const TDictionary*), which erases that dictionary's entry if the cache exists. offerSuggestions then builds an entry only when it has no index, and the count field and the DicList scan go away. This only holds if every path that changes a dictionary's terms or closes it calls forgetSuggestions before the pointer can be reused, so the edit, add, delete and close handlers elsewhere need a look. Tests should pin down that renaming a term with the count unchanged shows the new spelling among suggestions. They should also check that closing a dictionary and opening another gives suggestions from the new one only.